The Python front end cannot land a branch yet. The core has a land workflow that commits and pushes the work, then merges it locally or through a pull request. Python code has no way to run it and no way to learn what it did. Expose landing to Python with options for strict mode, local-only merge, creating a pull request, an optional worktree and whether to lint. The result should say how the branch landed, which branch and default branch were involved, the pull request address if there is one, and whether the origin branch was kept. When it fails, the failed program's own words should reach Python along with the error text.

The front-end binding table already exposes config_report, list_steps, list_directions, prompt_sections, repository_facts and set_observer. Each is declared through a Signature and registered with VR_FUNCTION. repository_facts reports failure by calling raise_error with the error's display() text. That gives Python a RuntimeError carrying only the summary. Whatever git or gh printed is lost, and for landing that output is often the useful part, for example gh saying it is not logged in.

The shared error helper is gaining an overload that takes any core error with display(). When the error also has reason(), that overload passes it along, and raise_error attaches it as a `_reason` attribute on a still-plain RuntimeError. So I switch repository_facts to pass the error object itself instead of calling display(). That way it picks up the reason where one exists and stays otherwise unchanged. The new binding uses the same form.

For landing, I add `_land` with a Path "repo" and Flags strict, local and create_pr, all defaulting to false. It also takes an OptionalPath "worktree" and a Flag lint that defaults to true. These are assembled into ops::LandOptions with designated initializers, and the worktree optional is moved in. I return a dict rather than a record object, matching repository_facts. The "how" entry is a human string mapped from ops::LandReport::How: merged_locally becomes "merged locally", merged_now becomes "merged", and auto_merge_enabled becomes "auto-merge enabled". The switch covers every enumerator with no default, so the compiler warns if a new one appears. A trailing empty return keeps non-void flow well-formed. "url" comes from pull_request_url, which is probably an optional and would become None for a local merge. I still need to confirm that to_python handles an optional string that way. "origin_branch_kept" is a bool.

The table's one-per-pair-on-a-line layout would get awkward with a seventh entry, so I list one entry per line. The order is unchanged and land goes at the end. I need to include the land workflow header. The Python wrapper that calls `_land` and reads `_reason` probably also needs updating, and I should check that.

Tests should cover several things. Each option should reach LandOptions, and lint should default to true. Each How value should map to its exact string. url should be None when no pull request exists. A failing land should raise a RuntimeError whose text is the display text and which carries `_reason` when the core gave one. repository_facts errors should still produce the same message.